The sources are formatted inconsistently: some lines run past the column limit, short functions sit on one line in some places, and include order and access-specifier indentation vary. We want the whole tree to follow one formatter style, so reviews show only real changes.

In the print preview, the "Als PDF speichern ..." action's lambda wraps its QFileDialog::getSaveFileName call and its QMessageBox::warning call by hand. The warning's last argument, the translated message concatenated with the file name, probably runs past the column limit the rest of the project is moving to. The cause is that nothing enforces a single style, so each file carries whatever the author typed. Fixing this one spot by hand would not stop the drift. I would rather run the formatter over every source: one-line functions defined outside a class become multi-line, `public:`, `protected:` and `private:` get a two-space indent, and includes like `<algorithm>` and `<QPushButton>` move into sorted order.

Here the call to getSaveFileName moves onto its own continuation line, and the arguments to warning break right after the opening parenthesis. Behaviour must not change. The string literals, including the umlauts in "geöffnet" and "Löschen", should stay intact and not be split or re-encoded. The early return on an empty file name and the warning when savePdf fails keep the same logic. A clean build, plus a formatter check that reports no further changes, is what a test should confirm.